When a table editor's delete or list query fails against the database, the user sees an error box that gives no reason, and the exception is thrown away, so nothing says why it failed. Each such failure should also write its cause to standard error, under the data log category, naming the operation that failed. The editor should still behave as it does now: same box, same outcome.

Today OpenStatement wraps its statement setup and Open in a try that catches std::exception and returns false. DeleteAfterQuestion catches around the reference count, the question and the remove, then shows widgets::ShowError(failure(code)) and returns DeleteOutcome::Failed. Both drop the exception's message. The data module is getting a shared guard in StoreFailure.h that catches, logs the reason with an operation name, and returns a fallback. I want these two table-editing paths to use the same guard instead of writing their own logging. OpenStatement becomes Guarded("OpenStatement", false, ...) with true returned from inside the lambda. DeleteAfterQuestion gets a bool done, and the error box and Failed follow when done is false. When the user answers no, the lambda still returns true, so that path keeps giving whatever outcome the code after it gives now. The caught type may now be broader than std::exception, depending on how Guarded is written; that needs a look.

The food editor test should pin down that a failing delete shows the same box, leaves the rows as they were, and writes exactly one kvr.data line. That line should start with "DeleteAfterQuestion:", followed by the driver message and the SQL.